The log line test builds its expected pieces with its own inline byte-escaping rule, which bytes become \x.. and how they are spelled. That rule should live in one place shared by the test helpers, so every test agrees on how unprintable and backslash bytes appear.

Today the pieces helper in this log line test walks each argument byte by byte. It escapes any byte below 0x20, above 0x7e, or equal to a backslash as "\x%02x" through snprintf into an eight-byte buffer, and passes every other byte through unchanged. The test suite is gathering its shared helpers under tests/support, with hex text and vector reading moving there. This escaping rule is the same kind of knowledge and should not be copied into each test that needs it.

So I will include tests/support/support.h and push testing::escaped(std::string(1, *p)) for each byte. That keeps one piece per argument byte, which the splitting into capacity-sized pieces depends on. I still need to check that escaped applies exactly the old rule, including lowercase hex and backslash itself. If it does not, the expected pieces change. The existing pieces tests should keep passing as they are.